Packing a file that has to be compressed or scrambled reads the whole file into memory first, and the encoder then needs room for its compressed form as well. A 32-bit build therefore refuses large files with a "more than this fa2 can hold in memory" message, telling the user to switch to the 64-bit fa2 or use --store. Every file, whether stored, scrambled or compressed, should be packed in bounded memory whatever its size. The archive must come out byte for byte the same as when the same data is packed from memory.

Today AddArchiveFile has only one streaming path. CopyPlainFile handles the PackStore case without scrambling: it reads ReadPiece-sized pieces, keeps a running CRC and writes each piece to the sink. Every other case builds a std::vector of the whole file size, fills it with ReadFileInto and passes the buffer to AddArchiveEntry. That path catches std::bad_alloc and turns it into advice about the 64-bit build. So memory use grows with the file size, roughly twice over, and this is what blocks large files on 32-bit builds.

Scrambled stores are the easy part. The descrambler is its own inverse, and if every piece except the last is a whole number of words, scrambling piece by piece should produce the same bytes as scrambling the entry in one go. I will generalise the copy loop into CopyPieces, which takes an optional ScrambleKey started with StartDescramble on the entry size. StoreFile then covers both plain and scrambled stores. The reading side becomes a small FileInput context with a reader callback, ReadFileInput. It accumulates the CRC and records a read error that names the file. I give it the signature the streaming encoders expect as their reader, so the same callback works for both the copy loop and the encoders.

Compression cannot go straight to the sink. The record needs the compressed size, and in PackCompressIfSmaller mode the writer must fall back to storing when compression does not help, which it only learns at the end. Buffering the output in memory would bring back the same limit. So I encode into the scratch file from the writer's options, using EncodeLzmaStream or EncodeBlockStream depending on the codec. If the result is not smaller and storage is not PackCompressAlways, I seek back to the start of the file and store it with StoreFile. A second read could return different bytes than the first, so I compare the CRC it records (writer->sums.back()) with the sum from the encoding pass and fail with "changed while packing" if they differ. Otherwise I check the encoded size against MostArchiveBytes, rewind the scratch file and copy it to the sink through CopyPieces, scrambling with a key started on the encoded size.

Error reporting needs care. When the encoder fails, the reader's own message is the most specific, so it takes precedence. Next comes whatever the encoder wrote into error, and last a generic "write error in a temporary file". A missing scratch file, or one that cannot be rewound, gets its own message. Progress is reported only while the input file is read. The copy back from the scratch file passes showProgress as 0 so it does not count the input twice. The compressing callback fires before the encoder starts. Empty files should pass through cleanly, because the piece buffer is sized to the smaller of size and ReadPiece and the loop never runs.

Outside this file, the block encoder needs a streaming form that flushes finished bytes to a sink, and the LZMA encoder needs EncodeLzmaStream. The code that drives the writer probably has to create the scratch file and pass it in, and that still needs a look. With the bad_alloc path gone, the include of <new> can go too.

The test should write files to disk and pack them with AddArchiveFile through a scratch file. It should cover every PackMode, with and without scrambling, in both codecs when LZMA is available, on inputs that are empty, tiny, incompressible and larger than the encoder's window. The result must match what WriteArchive produces from memory byte for byte, and some entries must actually end up compressed.